The check for whether a time zone name means UTC lives privately in the local-zone code. Other zone code, such as the ICS zone tables, needs the same answer and should not keep its own list. One shared test that every caller uses keeps the aliases consistent.

Right now a file-local IsUtc decides whether the local zone name is empty or one of the UTC aliases: UTC, Etc/UTC, Etc/Universal, Universal, Zulu, Etc/Zulu, GMT, Etc/GMT, UCT and Etc/UCT. LocalZone uses it to skip icaltimezone_get_builtin_timezone, so those names fall back to icaltimezone_get_utc_timezone and the name is cleared. The ICS zone code probably needs the same test. A second private copy would drift the first time someone adds an alias to only one of them.

So I'll move the function into the ICS zones module as IcsZones_IsUtcName, declared next to IcsZones_Scan with a short comment saying it also accepts the empty name. LocalZone then calls that instead. The list and the empty-name case stay exactly as they are, so LocalZone behaves the same. This file has to include the ICS zones header, and I still need to check that. A test should cover each alias, the empty string, and a non-UTC name such as Europe/Berlin. It should also pin down that the match is exact and case-sensitive, so "utc" is not treated as UTC.